Each of the three programs that take a --log path sets up its traffic log by hand: create the hook, install a failure handler, open the file. The ordering is easy to get wrong and the steps get copied. Setting up a logged port should be one step that leaves no half-configured log behind.

Right now OneShot builds its TrafficHook with the empty-path check in the initializer. Then, in the constructor body, it reaches through log() to set the failure handler to say and to open job.logPath. Device and Form1 repeat the same steps with their own handlers. The public log() accessor is what lets every caller do the open itself, so the contract that the handler must be in place before open lives only in three copies. I'd move the whole sequence into a static factory on TrafficHook. It takes the port, the path and the handler, returns null for an empty path, and otherwise sets the handler before it opens. Then I'd drop log(). A setup step inside the TrafficHook constructor would also work, but the three callers would then have to handle the empty path themselves.

In OneShot, only the watch(&m_client) call under if (m_traffic) stays in the constructor. Form1 still defers its warning through QTimer::singleShot, because a failure can arrive from inside a port write. Nothing else should still call log(), though I still need to check that. A test should cover three cases: an empty path gives no hook, an unopenable path reaches the handler, and the handler is set before open runs.